The main window has no way to take back a change made on the loom board. Today a drag, an edit or an added job that goes wrong can only be fixed by hand, or by reloading a saved scenario. Planners want undo and redo, from the toolbar and the usual keys, including Ctrl+Shift+Z and Ctrl+Y for redo. Each user action should count as one step, and steps must stay quick on a board of hundreds of looms.

Right now the toolbar runs Load, Save, Clear, Print and so on. The loom schedules' add and edit callbacks go straight through Bind into the TMainForm handlers, and nothing records the board's state before a change. I plan to add a board history object owned by the form, plus Undo and Redo actions for the keys and two tool buttons that are only arrow icons, so the bar still fits the window's first width. The form's constructor calls createUndo(). followUndoStack() keeps the buttons' enabled state matched to the stack. After an undo or redo, enableBoardButtons() re-enables the buttons that need a board with jobs, because restoring jobs has to bring those back too.

A step should be a whole user action, not each single edit. So I hook the history to VxWatchActions, which fires around the outermost VxGuard run, dialogs included. The change callbacks go through a wrapper that touches the schedule before the handler runs. That way a change the handler starts and then vetoes is still looked at, and an action that left the board unchanged can probably be dropped. A benchmark on 200 looms of 50 jobs should pin down undo and redo times below 50 ms and the memory of 1,000 steps below 100 MB.